Parsing slows down badly on documents whose elements carry many attributes: the cost of each start tag grows much faster than its attribute count. Plain words with no entity or CDATA in them are also decoded as if they might contain one. On output, the serializer's text building and its escaping rules (which ampersands are written as "&amp;" and which are left as references) cannot be tested on their own. I want parse time to stay close to linear in attribute count, with duplicate attributes still refused. I also want plain text read cheaply, and the output buffer and escaping helpers callable from the tests.

The parse context now carries only the buffer, the cursor, the buffer-borrowed flag, the pool, the current and pending nodes, the open flag and a small state value. Nothing about the start tag being read survives between one attribute and the next. So adding an attribute probably means walking the node's list to its end, and the duplicate check probably compares the new name against every earlier one. Both make a start tag quadratic in its attribute count. I still need to confirm that in the attribute reader before I rely on it.

I want to keep the per-tag state on the context itself. The reader needs a running count of attributes read so far and a pointer to the last one, so that appending costs nothing. Once a tag has many attributes, it also needs a hash index over their names. That index lives on the heap and is referenced from the context as an opaque pointer. I record both the slots allocated and the slots in use for the current element. A zero slot count means "not built yet", so short tags never pay for hashing. A later long tag can reuse the allocation instead of freeing and reallocating it. The context is zeroed with memset_s when it is created, so all these fields start out empty without any extra setup. XmlFreeParseCtx already frees attrIndex along with the context, and freeing a null pointer there is harmless.

I considered putting the tail pointer and index on each node. That would make every element node larger, and the data is only needed while its start tag is open. The context is the natural owner. The count and tail have to be reset whenever a new start tag begins. The slots in use must also drop back to zero, so that names from the previous element are not found as duplicates. That reset is the edge case I most need to get right in the attribute reader.

The tokenPlain flag records whether the word just read contains no "&" and no CDATA section. When it is set, the value can be copied as is and the decoder is skipped. The decoder then only runs on text that actually holds a reference or a CDATA section, and it still refuses anything that starts inside the text but runs past its end.

For output, I'm declaring the serializer's growable buffer next to the parser internals so the tests can reach it. Once a block exists it always holds `length` bytes plus a NUL terminator. Reserving grows the capacity by the larger of `step` (kXmlStrBufStep, 1024) and the shortfall. If that much memory cannot be had, it falls back to exactly what is needed, and a failure leaves the buffer untouched. Insert takes a position that must be at most the length. A null source or a zero count is a no-op, and AppendChar with a null address appends nothing. The escaping helpers are declared too: XmlEscapeValue, XmlAmpNeedsEscape with its caller-supplied scratch buffer, and the checks that recognise the named and numeric references up to 0x10FFFF.

The tests should cover these cases. Start tags with many attributes must keep their order, and a duplicate name must be rejected both before and after the index is built. A duplicate name from one element must not collide with the same name on its sibling. For the buffer, the tests should check the growth amounts, that a failed reserve leaves the contents intact, the out-of-range insert position, and the no-op cases. For escaping, a bare "&" must become "&amp;" while "&lt;", "&#65;" and "&#x41;" are kept. A reference above the upper bound must be escaped. The behaviour for a numeric reference with no digits should be pinned down explicitly.